When a PostgreSQL server restarts or drops the connection between two actions, the next action fails before the tool notices that the connection is gone. The tool should detect a dead idle connection cheaply and log on again without the user seeing a failed action. Each PostgreSQL session should also send server notices to the diagnostic log, use standard strings, and make reads give up after a short wait on another session's lock instead of hanging.

The PostgreSQL connection class in this header opens, names its engine, frames writes and runs statements. The base connection gains a virtual checkAlive hook, and the session calls it before handing out the connection. So the PostgreSQL class needs its own override. I don't want a round trip before every action. An idle libpq connection has nothing waiting on its socket unless the server sent a notice or closed it. So I poll the socket with a zero timeout, and only when it is readable do I run a trivial query. That query either fails and marks the connection broken, or clears a notice. The override returns early when the connection is already broken or there is no handle. Reaching libpq needs a private helper that takes the PGconn out of Qt's driver handle and checks the type name.

Session setup belongs in a private helper too, called once logon succeeds. It installs a notice processor that writes to the diagnostic log, sets standard_conforming_strings, and sets lock_timeout from the shared read-lock wait. Because the notice processor now consumes notices, the SQLSTATE-line pattern probably needs to accept an empty code. Tests should check that a connection to a server that was restarted reconnects on the next action, and that a lock held by another session makes a read fail within the wait.